The import tests only look at the last message box text. A test still passes if an earlier, unexpected message (such as an error) also popped up during the run. Each test should account for every message it shows, so that a stray dialog makes it fail.

In the cancel-then-reimport test, the cancel step compares MessageBox::lastText() against "导入已取消，本次导入的商品均未保存". The full import only checks that the last text starts with "导入完成!\n共导入4000个商品。". Any message shown before those goes unchecked. I want a per-test record of the texts each test expects, held in a list. That list can then be compared with what was actually shown, probably once the test ends. Whether MessageBox already keeps a history of every text it shows, or needs one, still needs a look. For exact texts, I use a helper that records the string and also checks that it is the last text shown. This replaces the bare QCOMPARE.

The completion message is the awkward case. Its tail varies, which is why the check is a prefix match, so I can't write the full text in advance. After the prefix check passes, I add the actual lastText to the expected list. The message still counts as expected without pinning its variable part. Other tests that compare lastText directly probably need the same conversion, or they will report their own messages as unexpected. A useful test would show that an extra message during the import fails the run, and that one identical to an expected one passes.